Byte-order packing is hand-rolled in many places. Upload dates, position suffixes, zip header fields and record fields each shift bytes themselves, and the ISAM header carries its own little/big-endian helpers. Each copy is a chance to get the order wrong. The codebase should have one shared set of byte-order helpers that every caller uses.

In this file, put_julian writes the Julian day number big-endian into four bytes with explicit shifts by 24, 16 and 8. The filebase JSON conversion, the tool key builder and the date code repeat the same pattern. The ISAM header and the zip reader each define their own le16/le32. Once the le16, le32, be32, put_le* and put_be32 helpers move into a support header, this file should call put_be32 like everyone else. I'm keeping put_julian as a thin wrapper instead of inlining put_be32 at its call sites, so the test code still reads in terms of dates.

The byte layout must stay the same: most significant byte first, four bytes. The upload_date index and the code that decodes it depend on that. It matters most because other code reads only bytes 2 and 3 of an upload date as a big-endian day number. The existing tests built with put_julian should keep passing unchanged. That shows the encoded records and key ordering did not shift.